In batch mode from the command line, a control file given by a bare name such as "steuer.ini" is looked up beside the program, not in the current directory. Shell users expect the opposite. A synchronising run also gives no account of what it did, so an unattended job can silently skip the "? -->" and "? <--" proposals. I want three things. Relative names should resolve from the current directory. After a sync there should be a one-line summary of what was copied, deleted, failed or only proposed. The exit code should also report when the list could not be written out. The help text should explain all of this.

Right now `main` hands the untrimmed `argv[1]` straight to `StartBatchMode`. That function trims the name and, when it finds neither ':' nor `kSep`, prepends `ProgramFolder()`. This rule suits a control file named from inside the program, but on a command line it quietly ignores the working directory. I don't want to change the rule in `StartBatchMode`, because other callers probably rely on it. Instead the command line makes its meaning explicit: if the name has no '/', I prefix "./". Then `StartBatchMode` sees a separator and leaves the name alone. This assumes `kSep` is '/' here, which I should confirm. Names that already contain '/', whether absolute or like "sub/x.ini", pass through unchanged and already resolve correctly.

The order matters. I must trim with `TrimBlanks` before adding the prefix. Otherwise " x.ini" would become "./ x.ini", and the later trim could no longer strip that inner blank. The empty-name check then becomes a simple test on the trimmed string, and it still returns 2 with the usage text. I also move the check ahead of building `ConsoleWindow` and `MainWindow`, so a bad call exits before any window state exists. `RemoveUnfinishedCopyOnSignals` is installed before the run, so an interrupted copy probably does not leave a half-written file behind. How it does that still needs a look.

For the summary, `StartBatchMode` now fills an optional `SyncTally`, and `SynchronizeFolders` counts copies, deletions and skipped proposals. In `main` I print `SyncTallyLine(tally)` through `console.Report` only when `window.BatchSync` is set. Without a sync the tally stays default and means nothing. I replace `console.Failed()` with `console.Finish()` so the exit code can also cover failing to emit the clipboard list. I should check what `Finish` actually verifies. The help text gains lines on the current-directory rule, the summary line, and the broader meaning of exit code 1.

The batch tests already pin the tally counts with proposals both skipped and carried out, and the exact `SyncTallyLine` wording when they are skipped. From the command line, a test should show three things: a bare name resolves from the current directory, a blank argument returns 2, and the summary appears only when the control file asks for a sync.